The clock driver's own test and the fault matrix each keep their own hand-written list of the clock operations. Each list records how many bytes the operation sends that the chip acknowledges and what outputs a failed operation leaves. The two lists can drift apart without anyone noticing: one could be corrected and the other left stale, and the two tests would then disagree about what the driver must do. The clock driver's not-acknowledged tests should read the single shared description of the clock operations that the fault matrix also reads, and their checks should be unchanged.

Today the not-acknowledged tests in this file define a local `Operation` struct and a `kOperations` array of five entries: start, set_time, read_time, write_ram and read_ram. Each entry carries a name, the count of acknowledged sends (3, 12, 3, 3, 3), a lambda over a `Time&`, and an explicit `outputs_after_failure` value. The selector 0 is hard-coded inside each lambda. The fault matrix has its own rule table, and its clock rows repeat the same counts and calls at selector 1. Nothing ties the two together, so any correction has to be made twice and by hand.

Other parts of the test support are being reworked around a shared table of clock operations: the fault matrix now builds its clock rows from it. This file should read from that same table. It gets `ClockOperation`, `ClockOutputs` and `kClockOperations` from `clock_operations.h`. The run callable takes the selector as its first argument, so this test passes 0 and the fault matrix passes 1, and neither needs its own lambda per operation.

The shared row does not store a full "outputs after failure" value. It stores only `outputs`, the number of output slots the operation writes. I can derive the expected value here. Start from `kUntouched` (all four set to -1) and zero the first `outputs` slots, because a read clears its outputs before it talks to the bus. This matches the old entries for read_time (all four zeroed) and for the writes (untouched). read_ram is the one to check. The old entry expected {-1, -1, -1, 0}, since it wrote through `&t.seconds`, the last field. With a prefix rule it would come out as {0, -1, -1, -1}. So the shared read_ram run has to write its single output into slot 0 of `ClockOutputs`, and probably does. I will confirm that in the header rather than assume it. I prefer the count over storing the full expected array in the shared table because the fault matrix only needs the count, with Cleared or NoOutputs decided by whether `outputs > 0`. Keeping one representation avoids a second field that could disagree with it.

`ClockOutputs` has to be an indexable array of four ints with equality, because the test indexes it with `std::size_t` and compares it with `EXPECT_EQ`. It also has to be usable in a `constexpr` `kUntouched`. I drop the local `Time` type from these tests, and perhaps elsewhere in the file if nothing else uses it; that needs a look. The parameterised suite now instantiates over `kClockOperations`. The test names still come from `info.param.name`, which has to stay a C string or something `std::string` can be built from. The fault matrix prefixes "clock_" itself, so the bare names here stay start, set_time and so on, and existing test names do not change.

Every check in the tests stays as it was. The clean run must return 0. For each n below `acknowledged_sends`, "nack-after=n" must return 1, cut the transactions after n acknowledged bytes, leave no open transaction, leave SCL low and SDA high, and leave the derived outputs. The no-chip case still expects "S A0- P", and fail-sample still expects "S A0+ P".

What the tests pin down is therefore the same as before. The shared table simply becomes the single source for both suites. If someone changes a count or an output width in the shared header, both this test and the fault matrix move together, and any mismatch with the driver fails in both places.